In the grids, a key that is not a character, such as Enter, keypad Enter, Backspace or Esc, should open a cell's editor with the cell's text, all selected, just as a double-click does. Only a typed character should replace the text. Today each grid handles this differently. In the time-switch group names, such a key even puts a control character into the editor. The user's text gets lost or spoiled.

In Schaltuhrfenster::FGK3_DblClick, any nonzero m_namensTaste becomes the editor's only text, with the caret at the end. So Return, Backspace or Esc probably put a control character into m_text2 instead of showing m_alterName selected. The user grid's F5::FGK4_DblClick has a similar problem: after its column filters, Enter opens the name editor empty. Namensfeld::oeffnen already has the right rule: only keys of 32 or above, other than 127, count as a character.

I'll move that rule into one static helper on CellEditor, next to isStartCharacter, and call it from all three places. Each window holds its own copy of the rule, and the copies differ. The column filters (Namen_Filter, F5_ASCII_FILTER) still run first. A refused key, or 0 from a double-click, falls through to the cell text. Here m_namensTaste is still reset to 0 after use.

Tests should cover Return, keypad Enter, Backspace and Esc on filled Name, Code and Bezeichnung cells. Each should show the full text selected, and a second Enter should leave the cell unchanged. The existing test that expects an empty editor after Enter needs updating.